When the console output driver writes to a stream, every byte is converted from the sources' code page to the console's code page. File names are not text in that code page, though. They are the system's raw bytes, so a name with non-ASCII characters comes out garbled when it passes through the conversion. Callers need a way to send such bytes to a console stream as they are. On any other stream those bytes should be written plainly. Separately, a failed write today records only that it failed. The errno should be kept so the program can report why output was lost.

Right now TConsoleOutBuf collects characters into a fixed buffer of kBufferSize bytes. ConsoleWrite runs the whole buffer through table_.Append in a single call before writing. There is no path that skips conversion, so a file name printed with operator<< gets translated as if it were ANSI text. I also want the cause of a write failure. At the moment a failed write, or a zero-length write, only sets a bool failed_, and that throws the errno away.

A per-byte flag is the cleanest way to mark bytes that must not be converted. I'll keep a std::bitset of kBufferSize beside buffer_. Put takes a convert argument that defaults to true and records the flag at the byte's position. ConsoleWrite then walks the buffer in runs of equal flag: unconverted runs are appended as they are, and the rest go through table_.Append. I prefer this to flushing the buffer around every raw insertion. Flushing would split a line into more pieces, and it would add extra write calls. The bitset has to be reset together with position_. Otherwise stale flags would leak into the next fill. Newline handling is the same for both kinds of byte: a '\n' still triggers the write.

For callers, a small wrapper struct holding a string_view and its own operator<< is simple to use, as in out << TUnconverted{name}. That operator uses dynamic_cast on rdbuf() to find out whether the stream is a console driver. If it is not, it does a plain out.write. If it is, it builds a sentry so that a tied stream gets flushed and a stream already in a failed state is respected. It then calls the public PutUnconverted and sets badbit when the write failed, which matches how overflow and xsputn report failure today. I'll replace failed_ with int error_. It holds errno for a negative result and EIO when write returns zero. WriteFailed becomes error_ != 0, and a new WriteError exposes the value.

Tests should check that a line mixing converted text with a non-ASCII name comes out with only the text converted. They should also cover runs that cross a buffer flush at 128 bytes, and that flags do not carry over after a flush. The wrapper should write plainly to a std::ostringstream. Finally, after a failed write, WriteError should hold the errno and the stream should be bad.